When a critical-point search fails, the report says only "no critical point: not converged after N steps" or "the property is flat here, no curvature to settle on". It gives no reason. Some failures have a definite cause: the property is the norm of a gradient, and the start sits on a zero of that gradient, which is a cone. Or the property's formula hits the density floor or the kinetic-energy floor. Or the curvatures were measured and are lost in noise. The failed-start line should state that cause and the numbers behind it, so the user can tell a real absence from an artefact.

Today `write_failed_start` takes only the `LocatedPoint`. It chooses between two fixed messages on `located.flat`. Each message prints the step count, |grad| and the position. The locator now records more about why a point was not found: `cone` with the underlying field's `CrystalPoint`, `floor` with `density_floor`, and `measured_flat` with a `PointScale`. The report has to use these. To say which property is a cone, or which field it is the gradient norm of, the function needs the property code and the `PropertySelection` for `property_label`. Its signature gains `code` and `selection`, and the one caller in `report_located_point` passes `code` and `input.selection`. I also update the header comment.

I check the new flags in order of specificity: cone first, then floor, then measured flatness. If none applies, I fall back to the existing flat/not-converged line. The comment in the struct says `measured_flat` is set together with `flat`, so it has to be tested before the plain `flat` message or it would never show. The cone case is the most informative. The norm has no curvature at its apex, but the field underneath has a real critical point there. So I report that point's type name, the label of `property_facts(code).of`, its position, f, Del2f and the three eigenvalues.

For the cone line I build the text by string concatenation rather than one Fortran format. The labels and the type name come padded, so I trim them. The numbers go through `fitted_real(v, 12, 4)`, trimmed, so the line reads as prose. The position still uses `format_line` with 3F9.4 to match the other messages. The floor line names either "the density" or "the kinetic energy density G". It also prints `MIN_ENERGY_DENSITY` in E format, which is why this file must include the energy-densities header. The measured-flat line prints the numbers in `PointScale`: value, gradient norm, Newton step, the three curvatures and their three noise figures. One edge case is the Newton step, which the struct documents as infinite where H does not invert. I should check how the E10.3 formatter renders an infinity rather than assume it prints cleanly.

Tests should cover each branch. A gradient-norm property started at a known field critical point should give the cone line with the field's type and eigenvalues. A start in near-vacuum should give the density-floor wording, and a kinetic-floor case the G wording. A measured-flat case should give the noise numbers. An ordinary non-converged start should keep the old text unchanged.